The clipboard tests spin up their own X server through a separate test-only helper, while the shared test kit already has its own way to start Xvfb. Keeping two launchers means their behaviour can drift. There is also a real gap. The clipboard tests narrow PATH to their fake and real reader programs, and under that PATH Xvfb may not be found, so the tests cannot get a display. These tests should use the shared X server launcher and still get a working server when PATH has been narrowed.

Right now every clipboard test builds a `test::Xvfb` from the local `xvfb_display.h` header and checks `x.ok()`. The shared kit's `testkit::XServer::start(width, height)` returns a `unique_ptr` that is null when it cannot start. Those two launchers do the same job, so I want the clipboard tests on the kit version, with `ASSERT_TRUE(x)` as the guard.

The catch is PATH. The fixture's `fake` and `real` helpers probably narrow PATH to a directory holding only the chosen programs. When that happens, `base::lookPath("Xvfb")` inside `XServer::start` finds nothing and returns nullptr, so every test would fail at the assert. I fix this in the kit and not by adding Xvfb to each test's PATH. Tests that limit PATH are deliberately controlling which clipboard readers exist, and the X server is system infrastructure, not one of the things under test. So `start` looks up "Xvfb" normally, falls back to the absolute `/usr/bin/Xvfb`, and spawns the resolved path instead of the bare name. A system with Xvfb installed elsewhere and not on the narrowed PATH still gets nullptr, so the test fails at its assert. I'll leave a comment saying why the fallback exists.

`EmptySelectionsAndNoReadersGiveNothing` checks the no-reader case before the server starts, and that order stays as it is. The kit call asks for 640 by 480. The size doesn't matter for clipboard work. Afterwards I still need to check whether anything else includes `xvfb_display.h`. If nothing does, the header can go. The existing tests already pin the behaviour: xclip falling back after a failing Wayland reader, xsel with text in the primary selection, empty selections, and hung or flooding readers being cut off. All of them now run with a narrowed PATH against the kit's server.